The host can describe a plug-in (info) and render files through it (render), but it cannot show a plug-in's own editor window. That makes it hard to check a GUI, try sounds by ear, or see which parameters the GUI automates. I want an `edit` command that opens the editor for a given plug-in path, or the default plug-in when none is given. It should optionally:

- take an input sound file and a program;
- save a PNG screenshot after some seconds;
- print the chosen program;
- log automation the GUI reports.

Bad options should fail as clearly as they do for render.

Today the command parser knows info, render and help. Any other word falls through to a failure that lists exactly those three. Render has its own option parser with the shared helpers args.Value, RealOption and Fail. I'll give edit a parser in the same style, so inline `--opt=value` and the separate-argument form both work and errors read alike.

The edit parser treats any argument that is shorter than two characters or does not start with a dash as the plug-in path. That means a lone "-" and an empty string count as paths too. After "--", every argument counts as a path. A second path is an error, and so is an explicitly given empty one. If no path is given at all, Parse fills in defaultPlugin.

The text options are --input, --program, --screenshot and --events. Each may appear once and must not be empty; a small lambda keeps those checks in one place. The flags --print-program and --log-automation reject an inline value. --after goes through RealOption, bounded by 0.0 and CommandLine::kMaxEditSeconds. A screenshot with no --after gets 1.0 seconds, so the window has had time to draw. I fill that default in at parse time rather than in the runner, so the runner sees one concrete value.

Other pieces have to follow. The header needs Command::Edit, an EditOptions struct whose optional and bool fields match these names, and kMaxEditSeconds. main dispatches Command::Edit to HostEdit::Run, which does the actual window work. Dispatch on the plug-in wrapper becomes public so the editor code can send effEdit opcodes. HostCallback gains an automation log: it writes "automate INDEX VALUE", "begin INDEX" and "end INDEX" lines, and reports begin/end as handled. The help text probably needs an edit section too; that still needs a look.

Tests should pin down the parser:

- A duplicate text option is rejected.
- An empty value is rejected.
- `--print-program=x` is rejected.
- --after outside its bounds is rejected.
- Two positional paths are rejected.
- A lone "" path is rejected.
- With no path, defaultPlugin is used.
- "--" makes a dash-leading name a path.
- --screenshot alone yields after == 1.0, while an explicit --after is kept.
- The unknown-command message now lists edit.